Each frame writer's buffer comes from a fresh heap allocation of its shared holder, while decoded messages already keep their reference-count blocks per thread. Frames are often made on one thread and released on another, also while threads end. Frame buffers should reuse per-thread blocks the same way messages do, and this must stay correct across threads.

Today frame_writer_t's constructor builds buffer_ with std::make_shared<network::buffer_t>(), so every frame pays a general heap allocation for the control block and buffer together. Decoded messages already draw their shared blocks from per-thread kept blocks. I want frames to do the same. So I am pulling that allocator out into its own header, kept_block_allocator.h, as kept_block_allocator_t, and building buffer_ with std::allocate_shared using it. That is a smaller step than inventing a separate pool for frames, and it keeps frames and messages on one mechanism. pos_ still starts at frame_header_bytes.

The tricky part is release on another thread, or after the maker thread ends. The tests should pin down three things. First, a single released block is handed back on the next allocate on the same thread, but only when kept_blocks::enabled is set. Second, a request for several blocks at once goes to the heap and back to it. Third, frames made on one thread can be decoded and reset on a second thread after the first has joined.